A library user can only read a file from an image as a whole, from its first byte, and cannot learn in advance how many bytes a read will give. Serving a large file from some byte onward, or sizing a buffer, means reading and dropping everything before that byte. Reading from any byte offset, and knowing the host size beforehand, is wanted.

Today Image::read goes through veltool::read_host_form from the start of the file and hands every run to take. I want a second read overload that takes a byte offset and starts from there. For text I can't map an offset to a place in the image, because the length is known only from the bytes. So for text, and for an offset of zero or less, I read from the start and pass over the leading bytes. For the other forms I use veltool::source_range and veltool::read_runs, beginning at the word (packed) or byte that holds the offset. I then cut the rest of the offset out of the first run. For packed I convert words with words_to_packed before cutting. I clamp to the length so an offset past the end gives nothing. A host_size declaration, returning -1 for text, goes in the header just before the Image class.

The test should check that host_size matches the length of velrea's output in every form and is -1 for text. It should also read from an offset that is not word-aligned and close enough to the end that BIG reaches its second run. The tail it gets must equal the matching slice of the full read, and must be empty when the offset is at or past the end.